Short functions are still slow in the fast form of the script interpreter. A call whose last argument is an int local combined with a constant, and a return right after a local load or an int operator, each run as two separate records, so small recursive or helper-heavy scripts pay dispatch on every step. These common pairs should run as one step. Results, instruction budget and reports must stay the same as the general step. Separately, run() holds the object's fast form only by a raw pointer. If the form is dropped while run_fast is still using it, that pointer dangles. That must not happen.

Today run() gets the fast form of the current object from fast_code(). That function returns a raw FastCode* taken from obj_->fast, and run_fast then runs over it. fast_code() itself resets obj_->fast when the form is no longer built for the object, and other paths probably refresh it too. Any such refresh during a run_fast frees the FastCode that run_fast is still indexing. I'll have fast_code() return the std::shared_ptr and keep it alive in run() for the whole call. That costs one reference count per entry, which is cheap next to a run, and it avoids teaching every refresh path about active runs.

On speed, the Call and Return cases each do a fair amount of checking and frame work, and they are reached through a separate dispatch right after the instruction that feeds them. The translator already fuses a local int load with a following constant run. I'll extend that in three ways. When the next record is a Call, it becomes a load-op-const-call whose `after` points at the call's record. A LoadLocal or IntOperator followed by a Return becomes one record. Each fused record has units = 2. fuse_return runs before fuse, and the ops vector gets shrink_to_fit at the end.

Rather than copy the call and return bodies into each new case, I'll move them into two shared labels inside the loop. call_common works from a `call` pointer to the call's record; for a plain Call that is &o, and for the fused form it is &ops[o.after]. return_common needs nothing extra, because the value to return is already on top of the stack. Duplicating the frame setup three times would be easy to get out of step.

Declining is the subtle part. A fused record has already done its first half (pushed the argument, or loaded or operated) before the call or return checks can fail. So a failure there must not go to the common decline, which refunds all units and restarts at the record's start; that would redo the push. Instead, when `call != &o` the first instruction counts as done. I refund o.units - 1 and continue at o.after, where the call's own record decides again, probably declining to the general step. Returns work the same way: refund o.units - 1 and go to i + 1, the Return record. A plain Call or Return still goes to decline. While here, I'll reorder the call checks. callee_ip == 0 means the callee has not been looked up yet, so it goes to the general step first. The obj->contains test moves into the memo refresh, so a memo hit skips it. The stack-room and frame checks come after.

Each fused case checks only the run-time facts for its first half. The load-op-const-call checks that the slot is inside the frame and holds an int, and it asks for top + 1 < room because the call pushes too. The load-return checks that the slot's type matches o.type. The operator-return needs top >= 3 and two ints. Anything else goes to decline before touching the stack.

Tests should run scripts under all three ways (fast form, hot loop, general step) and compare results, remaining budget and reports. They should include a budget that runs out exactly between the halves of a fused pair and a callee not yet cached. They should also cover deep recursion up to kMaxFrames, a return with a return hook, a return to a caller outside the object, and a discarded call result. Another test should refresh an object's form in the middle of a run, so that a dangling form would show up under a sanitizer.